Things the program does on its own, such as checking a newly opened port, a page's read when it is shown, or a read tried again, use the shared serial port as strongly as anything the user starts. A user's command, another page's exchange or a reservation can end up waiting behind this automatic traffic, or being refused because of it. Automatic work should be the weakest user of the port. It should never wait for the port, and it should give way at once to anyone else who asks. When it is cut short, its result must count as not done, and its late reply must not leak into the next exchange or mark the probe as silent.

Right now every reader competes for the port on equal terms. ReservePort, SendCommandAsync, WaitPortFree and HoldPortWhenFree look at portHolds and the reservations, and the blocking paths wait, up to FreeWaitBoundMs, for a holder or a late-frame drain to finish. So nothing separates an exchange the user asked for from one the program started by itself. Whoever holds the port keeps it until its exchange ends or times out, and everyone else queues behind it. The reader has no way to say "I'm only background; drop me if someone else needs the line".

I want a per-reader stretch, started and ended explicitly, during which the reader is preemptible. Readers in a stretch go into a static set guarded by holdsMutex, and the destructor has to take the reader out of that set, or it would leave a dangling pointer there. Every path where another reader asks for the port first stops the stretches on that port: ReservePort, SendCommandAsync, WaitPortFree and HoldPortWhenFree. StopBackgrounds copies the matching readers under the lock through BackgroundReaders, then calls StopBackground on each with the lock released. That order matters. std::mutex is not recursive, and StopBackground and ReleasePort both take the lock themselves, so ReservePort also has to stop the others before it takes its own lock.

Stopping has to free the port right away, not when the reply comes. I could reuse m_abortWait, but that keeps the port held until the reply has arrived, which is exactly the delay I'm trying to remove. Instead, StopBackground throws away any unsent output with clear(Output) and calls ReleasePort as if the exchange had timed out. The existing grace drain then swallows whatever the probe still sends. For that drain it needs the exchange's time-out and terminator, so SyncExchange records them in m_syncTimeoutMs and m_syncTerminator. A stop isn't the probe's fault, so ReleasePort gains a silent parameter. It defaults to true so existing callers keep their behaviour, and StopBackground passes false.

The stopped reader is usually sitting inside a nested event loop, either in WriteWithin's wait for bytesWritten or in the reply loop's Sleep. When it wakes up it must not touch the port, which now belongs to someone else. So the WriteWithin predicate also ends on BackgroundStopped(). SyncExchange checks BackgroundStopped() at the top of each loop turn and right after the sleep, and returns false before the close or quit handling can call ReleasePort. After a failed WriteWithin it also returns false before the stall handling, which would otherwise clear the port again. IsBusy reports busy while the stretch is stopped, so every later exchange in the stretch is refused. Inside a stretch the reader itself never waits. WaitPortFree stops the stretch if the port is taken. HoldPortWhenFree tries TryHoldPort once and otherwise stops. SendCommandAsync is refused outright, because an async request in a stretch would have nobody to notice the stop.

Other parts have to follow: the header declarations and members, PortKeeper hooks that stop background readers for non-owners, and the dialog's refusal logic and timeout-line reporting. A stretch's own owner must not stop itself, which is why the except parameter exists.

Tests should cover the following. A user exchange started while a background exchange is outstanding gets the port after the drain. The background exchange returns false without writing again. The probe is not counted silent. Unsent bytes are dropped. A background blocking exchange that finds the port taken fails at once instead of waiting. A reservation ends the stretch. Async sends are refused during a stretch. Destroying a reader in a stretch leaves no entry behind.